A level script line passed on to the game's console with "Game::" appears to get a fresh nesting budget, so it can nest deeper in total than the 32-deep limit that plain level lines get. The depth should count on from the level's console, so the limit holds across both consoles. The line that hits it should be refused with the usual "nested more than 32 deep" overrun warning.

The limit test already refuses "Not( … )" nested 100 deep, both as a plain line and behind "Game::". It also catches 140000-deep nests through the statement byte bound. Those cases are far past the limit and say nothing about where it lies. The forwarded line already sits one level deep in the level's console. If the game's console probably starts its own count at zero, a "Game::" line can reach 33 in total without being refused. The game's console should take over the current depth, not reset it, and whatever forwards the line still needs a look to see how the depth is passed on.

The test should pin the exact boundary. I add a case of 31 "Not(" calls round the literal behind "Game::": the literal makes 32, and the forwarding level makes 33. It must log the same refusal warning, one line a level, as the other cases. After ResetLevelScriptLimits, a "Game::" line with 30 calls reaches exactly 32. It must run without HasLevelScriptOverrun, and myProbe.calls must show all 30 calls ran, so the limit is not one too strict.